When the serial device behind the bus port disappears, for example when a USB adapter is unplugged or the other end closes, every Modbus routine that tries the port reports its own run-time error box. That floods the user with one box per frame for a single event. The loss should be told once, by whoever owns the port. Real faults inside a routine must still be reported under the routine's name.

Today each routine in CommFunctions, such as `write` and `LitMots`, wraps its body in `plat::guard` under "CommFunctions." plus the routine name. Any `plat::RtError` from the port, including `DeviceUnavailable` after the device vanishes, becomes a report. A polling loop that keeps sending frames to a lost port therefore raises one box per frame. The port already knows it is lost through `DeviceLost()`, which is true after the loss and false again once the port is closed. I add a small `trapped` helper that runs the body through `plat::trapErrors`. It calls `plat::reportError` under the same qualified name only when `port.DeviceLost()` is false. This keeps genuine errors, such as `SubscriptOutOfRange` in `LitMots` or a bad reply, reported as before, and only silences the symptom of a lost device.

Checking the port's state is better than filtering on the error number. A routine's own `DeviceUnavailable` would otherwise be hidden even when the device is still there. The routines still return false, so callers see failure. Telling the loss once is the polling engine's job. The pty test that closes the other end should now expect no reports, `DeviceLost()` true, and `Input()` still throwing `DeviceUnavailable` with the device name. After `setPortOpen(false)`, `DeviceLost()` should be false.